When I save a rendered loop, the save dialog comes up with no file name. I have to type one myself even though the loop already came from a file. It should suggest the loop's own name, with a WAV or FLAC extension, since a save only writes those formats. After saving, it should also confirm where the file went.

At present saveWaveDialog builds its FileDialogRequest from only the "wav" default extension, the "WAV or FLAC" filter, and the remembered load directory. It knows nothing about the current loop, so the dialog has no name to suggest. I'll give it the loop's path as a second parameter, which the caller passes as currentFileName_. When that path is not empty, the function sets suggestedName to the file's completeBaseName with a new extension. A source ending in flac (matched case-insensitively) keeps .flac. Anything else, such as break.mp3, becomes .wav, because a save writes WAV data no matter what extension was typed. An empty path leaves the name unset.

The header declaration and comment need updating too. In SaveToFileButtonClick I'll also set statusPanel(0)'s text to report the saved path. Tests should cover an mp3 becoming .wav, an uppercase FLAC staying .flac, a multi-dot name like a.b.mp3 becoming a.b.wav, and an empty path giving no suggestion.